When a relation walk runs over an index tag whose key holds record fields unchanged, for example a character field at its own width or STR() of a whole-number field at the field's width, it should be able to make each record current from the key and read the record only when it is needed. Wherever the record comes from, its fields, its deletion mark, and any lock or delete done on the way must show and persist exactly as for a fully read record. A test is wanted to hold that guarantee.

Today RelationTable::matches can judge a candidate from its key through a KeyBinding when the key is current. It checks that the tag has not changed since the key was read and that the key is the tag's full length. Making the record current still goes through data_.go, which reads the whole record. I want a place() that, when the key is current and the tag's key expression stores fields as they are, copies those fields from the key into the buffer through Data4::goFromKey and marks the record partial. Data4 then has to complete it before anything that needs the rest, such as placeCursor, which I give a call to complete(). load and setEof clear partial_.

I am not reusing the binding path. A binding answers the query, but placing a record needs byte-exact field contents. keyFieldsOf therefore accepts only parts stored unchanged: a 'C' field whose length equals the part width, or STR of an N/F field with no decimals and matching length, with any third argument a constant 0. UPPER, LEFT, DTOS, STR with a shorter width, and a field with decimals all give nothing. The expression unit test pins these cases down.

The risky part is what happens to a partially placed record after the move. d4delete right after the move, before any field is read, must not write the partial buffer back and blank the other fields. d4lock rereads the record and has to keep the pending state consistent. My new test walks the Items-sorted query, locks on every fourth step and deletes on every second. It compares the deleted flag and the Items, Keys, Order and Filter fields seen during the walk with what d4goTo later reads, and checks that every second record stays marked.